Several test files each make their own small PNG fixtures. The image-file test drives gdk-pixbuf directly. Two other tests keep near-identical copies of a "2x1 PNG" function. One embeds a base64-encoded PNG string. This duplicates code and ties tests to the GTK image library only to produce fixture bytes. I want one shared way for any test to get a solid-colour PNG of a given size, colour and alpha, or to write one to a path, so fixtures look the same everywhere.

Today the image-file test's `writePng` does several things itself. It creates the parent directory, builds a `GdkPixbuf` with the alpha flag the caller gives, fills it with a packed RGBA `guint32`, and saves it with an `ASSERT_TRUE` on the result. The web-view and file-plugin tests each have a `twoByOnePNG` that repeats the pixbuf dance through `gdk_pixbuf_save_to_buffer`, with different colours. The plugin resource test decodes a hard-coded base64 blob. None of this is specific to the code under test. It is fixture plumbing copied around, and it makes three of the tests include gdk-pixbuf headers only to make bytes.

I'll put one helper in the platform testing library. It takes width, height, an RGBA value and an alpha flag, and returns the PNG bytes as a string. That covers every caller: the in-memory uses want a string, and this file writes the result through the shared file writer. I'll keep a thin local `writePng` so the test bodies still read naturally. Its `alpha` parameter will default to true, because the scale-variant cases all passed true. Its colour type becomes `uint32_t`, since glib types no longer belong here.

Some points need care. The old code created parent directories such as "Plug.bundle" before saving, so the shared file writer must do the same; I still need to check that. The old save was asserted in place. A failed encode now has to surface inside the helper, or it shows up later as a confusing decode failure. The existing `DecodesIntoRGBA` test should keep passing unchanged, which would show the new bytes decode to the expected pixels with and without alpha. The named-image lookup tests then confirm the written files land where expected.